Two benchmark programs each carry their own copy of the steps that stop the Radicale test server, write generated vCards straight into an address book's storage folder, and restart it. The copies have already drifted apart, so this should live in one shared place on the server helper.

Today `fill` in this file stops the server, builds the folder path from `storageFolder()`, `user()` and the fixed name "contatos", writes `Cards` files named `cartao-N.vcf` from `cardText`, and calls `start()`. `fillStorage` in the other benchmark does the same for any book and count. It also first checks that `.Radicale.props` exists, which this copy does not. I am moving the whole sequence into `RadicaleServer` as `writeCards(book, count, card)`. It takes the card generator as a `std::function<QByteArray(int)>`, so each caller keeps its own `cardText`. The helper cannot call the benchmarks' `stop()` to abort, so it records the failure in `m_error` and returns false. Both callers then report `server.errorText()`, as they already do when `start()` fails.

One edge case: on any failure the helper returns with the server still stopped. That is acceptable only because both callers abort right away. With the move, `fill` also gains the props check. The header needs the new declaration and probably `<functional>`. A test should pin down that a missing address book folder gives the "no address book in …" error. A second test should cover the success path: exactly `count` files appear and the server is running again.